The error flags for the retry-once, fail-on-second rule live as bare booleans in the program's run state. The host and day processing reach them through pointers or references, and tests set them directly. The error policy should own and expose this state, so that no code can flip it behind the policy's back.

Today the two flags, DuplicateError and HaveError, sit in p->run as plain bools. The policy host is wired to them through pointers: host.DuplicateError = &duplicate. Day processing receives the flag by reference, and tests in the watchdog suite write p->run.DuplicateError = true directly. Any of these can put the flags in a state the policy never produced. I want ErrorPolicyHost to hold the state itself and offer DuplicateError() and HaveError() as read-only queries, plus firstErrorMet() to record a first error. The program then hands the policy out through p->policy(), and DayProcessingContext takes the host instead of a bool.

A test that needs a "first error already met" start should say so through firstErrorMet(), not by writing the flag. In this program-entry file the checks move to p->policy(). The tests should still confirm that a clean load leaves DuplicateError() false. They should also confirm that an unwritable log leaves HaveError() true and ends the process once. The other suites need the same change, and the pointer wiring in the policy fixture goes away.